Several Volanto test files each carry their own copy of the same setup: the flat-ground grid under the aircraft, and the loader's surroundings (paths, silent sound sink, region, trk file). The copies can drift apart. Each piece should be defined once and shared by every test that needs it.

This ground-contact test fixture's SetUp builds the flat ground itself. It fills planexyz across region_grid_x by region_grid_z with vertices 100 apart at height 0, sets env.plane_cell_i and plane_cell_j to 50, and puts flt.pos_x and pos_z at 5000 and -5000. The golden-report test's fixed_flight_state repeats those lines word for word. The loader and golden-report fixtures also both open the same surroundings. Their copies already differ: one opens trk in binary mode and one does not, and one resets the records with its own memsets. I am moving each block into the Volanto support source, behind a new header that all the tests include. The ground grid goes into lay_flat_ground, and the loader surroundings into an open/close pair.

Here I only include the header and call lay_flat_ground in place of the loop. I keep flt.pos_y[0] = 1 and the attitude settings local, because each test stands the aircraft at its own height and the golden report sets pos_y from the gear geometry. The helper must not touch pos_y. It also has to run after reset_suite_state, since that reset would wipe env and flt. The existing contact tests should pass unchanged, which shows the shared ground matches the old one.